On machines without a GPU, automatic presentation still creates a full SDL renderer in the game's own process at every start, asks whether it draws in software, and then throws it away to use the window surface. That probe costs start-up time and leaves renderer setup in a process that ends up not using it. Automatic mode should settle on the window surface without building a renderer here whenever the machine's answer can be known beforehand, and remember the answer between starts. Forced choices must keep working, and the log must still say why the surface was picked.

Today CreatePresenter, on the automatic path, always calls CreateBestRenderer. That tries an accelerated renderer with vsync, then accelerated without vsync, then software. It hands the result to DrawsInSoftware, which reads SDL_GetRendererInfo. It treats the SDL_RENDERER_SOFTWARE flag or the name "software" as software. For an OpenGL renderer it fetches glGetString(GL_RENDERER) and looks for llvmpipe, softpipe, swrast, "software rasterizer" or swr. Only after that does it destroy the renderer and start a SurfacePresenter with the reason "<what> has no GPU". So the decision always pays for building a renderer, and for GL a context, in this process, on exactly the machines where it will be discarded.

What I want is to know the verdict before touching SDL's renderer. The detection code has no business living in the presenter file any more. Lowered, CurrentGlRenderer, DrawsInSoftware, CreateBestRenderer and the software driver names move behind a RendererProbe.h header. A new MachineRendererVerdict can then answer from outside this process. Per the backend's comment, a child process finds out and the answer is kept at an engine path, so only the first start on a machine with a GPU device node pays for it. The function returns an optional RendererVerdict with a software flag and a `what` naming the renderer. An empty `what` means it decided with no device node to ask at all.

I considered just caching the in-process DrawsInSoftware result. But then the first start would still build a renderer in the game process. And the cost I want to avoid on later starts is the renderer creation itself, not the string check. Running the probe elsewhere keeps the game's process clean even the first time.

The control flow becomes driven by `software` rather than by `forced`. With PresentPath::WindowSurface it starts true, as before. Only with Automatic do I consult the verdict. When it says software I set `software` and the reason: "no GPU device node" for an empty `what`, otherwise "<what> has no GPU". The renderer block then runs only if `!software`. A verdict that says GPU, or no verdict at all, still falls through to the existing in-process check. So a wrong or missing memory cannot push a software machine onto the renderer path. PresentPath::Renderer skips the verdict entirely, so an explicit override never depends on the stored answer. The reason string now starts as "chosen" and is overwritten by whichever step decided. I must make sure the in-process branch still sets "<what> has no GPU" as it did. The final fallback, when no window surface can start, still creates a renderer regardless, which is right because it is the only way left.

Elsewhere, the header's CreatePresenter gains a `rendererMemory` string and its comment explains that the decision is made without a renderer where possible. SdlBackend::CreateMainWindow passes kRendererMemory, "inf\\renderer.txt", and I should check how that engine-style path resolves to the settings folder. Any other caller of CreatePresenter, such as tests, needs the new argument too, which still needs a look. The RendererProbe source has to be added to the build.

Tests should pin down several things. A stored software verdict leads to a surface presenter whose reason names the device, or says there is no device node, without a renderer being created. A stored GPU verdict or a missing memory behaves as before. Both forced paths ignore the memory. Under the dummy video driver the whole thing still yields a working presenter.